When I run morvik with both --learn DIR and a folder to recognise, the glyphs I just learned are not what gets used. The folder's own reference set is loaded after learning and overwrites the learned slots, so --learn silently does nothing for that run. Learned slots should replace the matching slots of the folder's set; slots that were not learned keep the folder's patterns. Also, an empty folder name (for the folder or for --learn) currently falls back to the start folder instead of being reported as missing. The help text should say all this, and should explain what the report's row means with --batch.

In Run, the --learn block comes first. It joins *o.learn onto start, sets ws.EditAutoPat, and calls ButtonAutoPatClick, which loads each numbered bitmap it finds into its slot. After that, and only if a positional folder was given, the code builds the folder path, sets ws.EditPatternsBatch, and calls ChooseSet. ChooseSet probably loads the folder's stored pattern set into the same slots, so anything learned a moment earlier is overwritten. That is the bug: the order is backwards.

The fix is to pick the folder's set first and learn afterwards. Learning never clears a slot. It only writes the slots that have a bitmap, so doing it last gives exactly the layering I want: the folder's set as a base, with learned slots on top. I considered making ChooseSet skip the slots that were learned, but that means tracking which slots were learned and passing that around. Moving the folder setup above the learn block is simpler, and it leaves the early return for an empty positional list and the recognise call below it as they are. One consequence worth checking: --save now runs after the folder's set has been loaded, so a saved set probably includes the folder's untouched slots as well as the learned ones. That seems right for "save what this run uses", but I want to confirm it is acceptable.

Empty names need care. JoinPath(start, "") most likely yields start itself, so `morvik ""` or `--learn ""` would quietly work on the start folder. I will keep folder empty when positional[0] is empty, and compute the learn folder as empty when *o.learn is empty. For --learn, DirectoryExists on an empty string should fail and return kExitFolderMissing with "folder not found: ". The callees need to agree too. PrepareRun should treat an empty EditPatternsBatch as "no folder" rather than resolving it against the home folder. ButtonAutoPatClick should learn nothing when EditAutoPat is empty. Those checks live in the run and learning code, so the command line and any other caller behave the same way.

I also have to watch the variable names. The folder variable now lives outside the learn block and is used later for the report and recognition. The learn path gets its own name, learnFolder, so it does not shadow or clash with it, and the error messages use learnFolder.

The help text changes in two places. The --learn entry should say that learning happens before the run and that learned slots replace the folder set's slots. The --report entry should note that with --batch the row is the thumbnail row, counted on across sub-folders, since users otherwise expect per-folder rows. While I am in the file I will also let the formatter lay out the long if/else chain in ParseOptions, the report line, and the usage messages on their own lines; none of that changes behaviour.

Tests should pin the ordering down. Save a set from one learn folder, give the pics folder that set, then run with --learn pointing at different glyphs for some slots. Recognition must follow the learned glyphs for those slots and the folder's set for the rest. Other tests: an empty positional folder should end in the missing-folder path, not recognise the start folder; --learn "" should exit with kExitFolderMissing; and the help output should contain the new wording. At unit level, PrepareRun with an empty EditPatternsBatch should return false, and ButtonAutoPatClick with an empty EditAutoPat should return 0.